The drop-rows benchmark builds its own fake file drop onto the main window. It makes a uri-list payload, sends drag-enter and drop events, and checks for acceptance. The UI tests need the same thing. With two copies, a change in how the program takes dropped files has to be tracked in two places, and they can drift apart. The benchmark should drop files the same way the tests do.

Right now Drop in the benchmark does the whole job itself. It joins each path as "file://" plus the path and a CRLF into a text/uri-list QMimeData. It aims at the centre of FormMain->Widget(), sends a QDragEnterEvent and then a QDropEvent, and throws if the drop is not accepted. Other files in this cleanup are already moving duplicated helpers into tests/support: the layout property lookups, the Qt text formatters, the shared program windows, child process starting. So the drop belongs there too, as a function that takes the paths and returns whether the window accepted them.

I keep the benchmark's contract the same. It still throws the same runtime_error with the same message when the drop is refused, so callers see no difference. The shared helper returns a bool rather than throwing, because gtest callers will want to assert on it instead. Once the helper owns the mime data, the QDropEvent and QMimeData includes can go from this file. QWidget is still included here; whether anything in this file still needs it is worth a check. The helper should keep the "plain names only" assumption, meaning no percent-encoding. A test should pin down that dropping ordinary paths is accepted and produces result rows.